reqtool has only single-letter options, and an argument such as "--fail" is read as a run of letters beginning with '-'. That gives an "Unrecognized option" complaint and can quietly turn on whichever options the following letters happen to name. We want real long options: a --password-* way to supply the password instead of as an operand, --fail to set the exit status of a call that was made, and a way to keep output such as the port line quiet. We also want a -Q option for socket mode. Unknown long options should still be reported once.

Today the scanner treats any argument starting with '-' or '/' as a group of letters. A lone "-" or "--" ends the options, and a lone "/" is an operand. Anything else that starts with "--" becomes a group whose first letter is '-'. That letter is not in reqtool_optstring, so it yields '?', and the scanner then moves on to the remaining letters. So "--xyz" would report an unknown option and then act on 'x' as a real option. That is why a long option cannot simply be added to the letter table: the scanner itself has to recognise the "--name" form before it starts splitting letters.

My plan is to keep the existing short-option path intact. The part that finds the next group will spot "--" followed by more text and hand back the whole argument in scanner.optarg, and the scanner will then return a distinct value, REQTOOL_LONG_OPTION. I set it at 0x100 so it can never clash with an option letter or '?'. The meaning of each long option, and whether it consumes a value, belongs in a separate reqtool_long module. reqtool_long_take reads that value, so the scanner stays simple and doesn't need a long-option table. reqtool_scan_options skips any long option that reqtool_long_take accepts. An unknown one is turned into '?', so the user sees the same "Unrecognized option: ?" line as before, but only once rather than once per letter. The settings gain a reqtool_long_settings member. That member decides whether the "Port used" line is printed, and it feeds the build-and-invoke step, which takes an optional pointer to it.

Socket mode is simpler: 'Q' goes into the optstring and sets socket_mode, and the auth style returns the socket-mode style ahead of RPC and host equivalence. It is a transport of its own, so it has to be rejected together with -r, -h or -s, and separately with -v. Socket mode also has no default port. The password operand can now be null when a --password-* option is used. For a long option that runs a command and makes no call, reqtool_prepare must leave the operands from the first one onward in operands.api and skip the other checks. The header comments need updating to say all of this.

Tests should pin down several cases. A lone "--" still ends the options and is consumed. An unknown long option gives exactly one complaint and no side effects from its letters. A long option's value is consumed, so the operand index after it is correct. The quiet setting suppresses the port line. -Q combined with -r, -h, -s or -v fails with the right message. -Q alone selects the socket-mode auth style.